A Directory Record Sequence (0004,1220) in a query answer or in an ordinary file still reaches DCMTK. Today only whole media directories (DICOMDIR) are refused before DCMTK reads them. DCMTK reads the items of a sequence with that tag as directory records wherever it lies, and when one of them is malformed it leaves memory behind, which the suite's leak check catches. Any data set the program walks should be refused once it holds such a sequence, at any depth. A query answer carrying one should end the query with a failure that says "directory records" and should not be reported as an answer. It needs covering in both explicit and implicit VR.

At the moment the loader's media directory check refuses a DICOMDIR by its meta information. The header walk behind verdict() judges only nesting depth and irregular elements. That leaves a gap. A peer's C-FIND answer, or an object file with a Directory Record Sequence nested inside it, goes straight to DCMTK. DCMTK picks its directory-record item class by the sequence's tag alone, so a malformed record, such as a Directory Record Type longer than a CS holds, leaks. No object the program takes ever holds that sequence. So I can simply refuse it.

The check belongs in DataSetHeaders. Every walk already ends at verdict(): the file's meta information and data set, an inflated data set, a query answer and a command. I'll have takeElement set a flag whenever it reads group 0x0004, element 0x1220, at any frame depth and whatever the VR or length, because DCMTK ignores both. verdict() will return a new HoldsDirectoryRecords ahead of the other verdicts. Extending MediaDirectoryCheck to scan every nested sequence would only cover files, and it would repeat a walk that already exists. The callers that turn a verdict into a message probably have to map the new value to text mentioning "directory records", and that still needs a look.

For the query test I'll put the sequence first in a raw answer, ahead of studyAnswerHead. It holds one defined-length item containing a 46-character record type and a name. I'll run it in both syntaxes. The answerElement helper has to give SQ the long explicit length form, just as it does for OB and UN, or the explicit answer is malformed. The test should check three things: the failure event of type 6 names "directory records", the find call itself still returns true, and no answer event of type 5 arrives. The reader test will cover a file with the sequence nested in an object, in defined and undefined lengths and in implicit VR.